When a download worker, a fetch run or a CLI command is killed, its temporary folder stays behind in the temp directory, because cleanup only happens when the run ends normally. Over time these leftovers pile up and waste disk space. The wanted outcome is that leftovers from killed runs get cleared on the next run. Each run should still get a folder of its own that is removed when the run ends.

Right now TXFerThread::makeWorkFolder builds a "qm-xfer-XXXXXX" pattern under the configured temp folder, or under the system temp directory when none is set, and calls mkdtemp. It keeps the result as a plain path, and removeWorkFolder later calls remove_all on it. The fetch command does the same with "qm-fetch-", and PrivateFolder does it with "quillmar-cli-". All three only clean up on a normal exit, so a killed process leaves its folder behind forever. The same mkdtemp and remove_all code sits in three places. So I want one shared WorkFolder type that owns the folder and deletes it on destruction, plus a removeStaleWorkFolders(parent, prefix) helper that each site calls before making its own folder. Here workFolder_ becomes std::optional<WorkFolder>, removeWorkFolder becomes reset(), runLoop reaches the folder through path(), and the stdlib.h include goes away.

The tricky edge case is workers running at the same moment. A sweep must not delete a folder that a live process is still using, so the helper has to tell stale folders apart from live ones. I still need to check how it does that. A test should start two owners with the same prefix and confirm neither loses its folder. It should also plant an orphaned folder and confirm the next construction removes it. Finally, it should check that destroying the owner removes everything under it.